When saving the settings file fails, for example on a full disk, the error is thrown, but afterwards nothing records that the file no longer holds what the program meant to keep. The failure should stay known after the save, so the program's exit status can report it.

Today SettingsStore::save makes the folder if it is missing and calls ini.Save, which throws ZError("Unable to write to " + file) on failure. SaveOptions and SaveLastSession just let that throw pass up. Once a caller catches it, perhaps to show a message and go on, no state remains to show that the last save was lost. I want a flag that answers "did the last save, of either kind, fail?". The obvious approach is a try/catch around ini.Save that sets the flag and rethrows. Instead I set m_saveFailed to true at the start of each public save and clear it only after ini.Save returns. That way a throw from loadForWriting, or from anywhere before the write, also counts as a failure, with no catch block. Because save now writes the flag, it can no longer be const.

The header needs the member, defaulting to false so a store that never saves reports no failure, plus a const SaveFailed() accessor. The exit-status wiring probably lives elsewhere and needs a look. A test should check that after a failed SaveOptions or SaveLastSession, SaveFailed() is true and the old file is unchanged byte for byte. It should also check that a later successful save clears the flag.